The per-sample loop in the limiter engine's runSamples is cut into many short stretches. Each stretch has to end where the short sliding maximum on the transient path reaches the end of one of its runs. When that maximum's window is short, the stretches become tiny, and the fixed cost per stretch dominates. That cost covers setting up slots, beginning and ending the long maximum, the direct smoother's summing, meter bookkeeping and the rest. Stretch length should no longer depend on the short maximum. The limiter's output must stay exactly the same for both the direct and the recursive smoother.

At present each stretch is the minimum of several limits: the remaining run, room before the lookahead and smoother delay indices wrap, the long maximum's room, and the short maximum's room. Inside the stretch every sample's level goes through shortRun.push, and the result feeds the smoother. In direct mode that result is written into the smoother's history with storeDirectAt, and after the stretch sumDirect fills the delay line. In recursive mode the result is run through smoother.process and stored into the delayed slot. Besides the smoother delay index, only the short maximum forces a stretch boundary for the sake of the transient path, and it is likely the tightest limit when its window is small.

In direct mode the transient path does not need to run inside the sample loop at all. The smoothed values are summed only after the stretch, and they are read one smoother delay later. Within a stretch, no slot of the delay line is read after it is written, because the load of `o` comes before anything is stored there. So I can record the per-sample level into a scratch area and run the short maximum afterwards. That scratch area is stretchLevels, placed after runLeveller. After the stretch I walk the saved levels in parts that each fit inside one run of the short maximum. I begin a Stretch, push, store into the history with storeDirectAt, end it, and repeat. Only then do I call sumDirect and advanceDirect. The short maximum keeps its run discipline, but that discipline no longer leaks into the stretch length.

In recursive mode the smoother's output is stored per sample, so the short maximum has to be advanced per sample there too. For that I use a single-sample push on shortMaximum that handles its own run boundaries. I still need to check that SlidingMaximum has such a push and that it gives the same values as the Stretch path. The alternative is to keep the short maximum's room in the stretch minimum only when the smoother is recursive. That would need `direct` to be known before the stretch is sized, and it keeps two code paths for sizing. A per-sample push is simpler, as long as it is not noticeably slower.

The scratch layout must grow. stretchLevels holds a Pair per sample at 2 * j, so it needs 2 * kDetectorRun doubles after runLeveller. The code that sizes this run buffer needs checking, since runLeveller appears to take kDetectorRun doubles. I also need to confirm that a stretch never exceeds kDetectorRun. It is bounded by runEnd - n, which presumably stays within one detector run.

On edge cases, the part loop must always make progress, so shortMaximum.room() has to be at least one after each end. The note about an index left beyond a shorter new length after a rate change still holds for the remaining stretch limits. The short maximum now handles such a state inside its parts rather than by shortening the stretch. The direct smoother's history slot is fixed for the whole stretch, and storeDirectAt indexed by j stays consistent with it.

A test should check that the output is bit-identical to the current behaviour for both smoother modes. It should use several short-maximum window lengths, including lengths shorter than a typical stretch and lengths of one, and block sizes that are not multiples of either window. It should include a sample-rate change in the middle of processing and power-off passes.